When the calibration wizard reads a data file, it pauses raw capture on every port and resumes it afterwards under the same capture names. After that resume, a port that had captured bytes nobody had saved yet no longer counts as needing to be saved. The user is then not asked about that unsaved raw data and can lose it. Reading a file in the wizard should leave each port's unsaved-raw-data state as it was before the read. Ports with nothing unsaved should still not ask to be saved.

Today the wizard's `loadDataFile` pauses logging through a local struct. Its constructor calls the free function `stopAllPortLogging`, which walks `portArray` and records each port's capture name, with an empty string for ports that were not capturing, and then calls `stopRawCapture` on every port. Its destructor calls `restartAllPortLogging`, which calls `startRawCapture` with the saved name for each index whose name is not empty. Only the name comes back. Whatever `rawCaptureNeedsSaving()` reported before the read is never recorded, and the restart probably begins a fresh capture that counts as clean. So the "you have unsaved raw data" question is lost, even though the bytes captured before the read are still unsaved.

The fix is to record, for each port that is capturing, three things: its index, its capture name, and whether `rawCaptureNeedsSaving()` was true. After `startRawCapture` puts the name back, I call `setCaptured()` only on ports that needed saving. A port that was clean stays clean, so reading a file does not create a save prompt that was not there before. I will also stop calling `stopRawCapture` on ports that are not capturing. The old code called it on every port, and skipping it saves a pointless call.

I considered keeping the two free functions and widening their return type to a vector of name/flag pairs. The only caller is the wizard, though, and the pairing of stop and restart only makes sense as a scope. So I will make it a small non-copyable RAII class inside the anonymous namespace and drop both declarations from the header, along with the comment there. The comment moves to the class and now also explains that the unsaved mark survives. Making it non-copyable prevents a copy from restarting capture twice. The destructor still checks `portArray` and compares the stored index against the current `count()` before touching a port, because the port array could probably change size during a read, just as the old loop guarded against `names.size()`. One edge case is worth a look later: if ports are reordered during the read, an index could point to a different port. I keep index-based matching, as the old code did.

Alongside this, the wizard's dialogs switch from `fileDialogFilters` in `devices/FileFilter.h` to `dataDialogFilters` in `data/DataDialogs.h`. The same switch happens in the script editor. So I change the include and the three filter assignments in the constructor. Any other users of the removed free functions need a look. Probably there are none beyond this file.

The test should set up two ports before calling `loadDataFile` on a valid data file. One is capturing under a name and has been marked with `setCaptured()`, so it needs saving. The other is capturing but clean. After the call, the first must still be capturing under the same name and still report `rawCaptureNeedsSaving()`. The second must be capturing and still report that it does not need saving. The test stops both captures at the end.